simhost has only one way to stop a plug-in thread when eThread::kill is called: it keeps waking the thread until the thread returns on its own. Some real hosts end such threads with POSIX cancellation instead. A plug-in that works in simhost can therefore still hang or misbehave on those hosts. I want simhost to accept `--thread-kill=cooperative|cancel` so a run can pick either behaviour. Cooperative stays the default. Any other value, or the option with no value, is rejected.

Today eThread::kill sets a flag and keeps interrupting the thread's blocking system calls with a signal whose handler does nothing, until the thread ends, and then joins it. That is the only strategy. Code that survives this can still fail when it is cancelled in the middle of thread(). To test for that, simhost needs to reproduce the cancelling behaviour. The choice has to come from the command line, because simhost is what runs a plug-in.

The kill mode is process-wide rather than per thread, so I keep it in a single atomic setting next to eThread, behind a small private header. A helper that parses the name is shared by the option parser. Options gains a threadKill field that defaults to cooperative. main passes it on before the plug-in is loaded, so every thread the plug-in creates sees the chosen mode. The parser goes through the same takeValue path as --size. That means both "--thread-kill cancel" and "--thread-kill=cancel" should work. An unknown name fails with "--thread-kill needs cooperative or cancel". The usage text has to describe both modes. Under cancel, thread_finished() must still run exactly once and completely, so I disable cancellation before it starts.

The command-line test should pin down three things. A full argument list that includes --thread-kill=cancel parses to ThreadKill::cancel. A bare "x.so" keeps ThreadKill::cooperative. "--thread-kill=abort" and a "--thread-kill" followed only by "x.so" both fail parsing. How the two kill modes actually behave belongs in eThread's own tests, not here.